The artwork cache folder is reached by its path on every write, so if a symbolic link stands where that folder belongs, every cover and the colours file are written wherever the link points. A file, pipe or dangling link there breaks the cache instead. The cache should only ever write and remove entries inside a real folder of its own. Anything else at that name should be renamed aside, not destroyed. Cache trimming should also stay ordered with pending writes.

Today `writeFileAtomically` takes a full path. It builds the temporary file with `mkostemp` on "<path>.XXXXXX" and syncs the directory by reopening its path, and `moveAside` is a private helper that renames relative to `AT_FDCWD`. Because the path is resolved anew on every call, a link in place of the artwork folder redirects everything. I want the write itself to work against a folder descriptor that is opened once and checked to be a folder. So I split it: the path form opens the parent with `O_DIRECTORY` and hands off to a form taking the folder descriptor and a bare name. That form creates the temporary file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on a name clash.

`moveAside` becomes public and takes a folder descriptor, so the code that opens our own folder can rename a non-folder entry aside rather than delete it. Cache eviction removes files, so those removals need to run on the single writer thread, in order with the writes. I also expose the temporary-name pattern so that listings can tell leftovers apart from covers. The test should plant a link to another folder, a dangling link, a file, a pipe, and nothing at the folder name. It then checks that nothing lands outside and that whatever was planted is moved aside.